When a multi-byte UTF-8 sequence near the end of the text is cut short, the UTF-8 to UTF-16 conversion swallows everything left, including ordinary characters that follow the broken prefix. It should emit one replacement character for the broken prefix and still decode what comes after.

In KvUtf8ToUtf16, a lead byte between 0xC2 and 0xF5 sets an expected length of 2, 3 or 4. If the whole sequence fits (i + length <= text.size()), the loop checks the continuation bytes, and on a bad one it sets 0xFFFD and shortens length to k, so the interrupting byte is decoded next. That part is right. If the sequence runs past the end, though, the else branch sets length to text.size() - i without looking at those bytes, and leaves code as it was before the branch, probably the replacement value. So an input like "\xE3A" at the very end turns the 'A' into part of one bad character, and it is lost.

I want one rule for both cases: walk the continuation bytes while k < length and i + k < text.size(), and stop at the first byte that is not 10xxxxxx. If k falls short of length, the result is 0xFFFD with length = k. Stopping at the end of the text then works like stopping at a bad byte, and I don't need a second branch. Complete sequences decode as before and still reach the surrogate-pair check. Tests should cover these: a lone "\xE3\x81" at the end gives one U+FFFD. "\xE3A" gives U+FFFD then 'A'. A truncated four-byte prefix followed by a new lead byte gives U+FFFD and then that character decoded. Valid sequences, including ones that need surrogates, stay unchanged.